When a scan runs inside a save batch, every message it moves to another folder forces a commit of everything saved so far, just so the file never gets ahead of its data. So a held stranger costs two durable writes, a commit and a rename, where one should do. The same holds for anything else that moves mail in bulk. Moves made inside a batch should share the batch's commits, while the item shows up in its new folder at once. The moved file must still never land before its saved data is committed.

Today `StoreCore::move` calls `commitSaves()`, which is just `side_.commit()`, then renames the file through `onFile` and updates `folderDir` and `file` on the record. That ordering is right: a crash after the rename but before the commit would leave a file in its new folder with no stamp. But it means a batch of scanned messages pays one commit per message moved. The crash sweep counts two writes for a held, unchallenged message where the stamp could have ridden on the scan's shared commit.

I don't want to rename first and commit later, because that breaks the rule that no file gets ahead of its data. So the rename has to wait. Inside an open batch, `move` should record the move in `pendingMoves_`: the shared record, the old dir and the old `MessageFile`. It then points the record at the target at once and marks it `movePending`. Callers see the item where it goes. The file follows right after the next commit, in `makeMoves`. I make `commitSaves` a real function that commits and then makes the waiting moves. If the commit throws, it calls `dropMoves` and rethrows, so the records go back to where their files still are. I factor the `inNew ? curName(...) : name` rule into `movedFile` so both paths agree on the destination name. To bound how much waits, I cap the list at `kMovesHeld` (64) and commit when it fills.

Deferral only works if I know when a batch is open and when the last holder lets go. `SaveBatch` currently talks to the side store directly. I route it through `StoreCore::beginBatch` and `endBatch`, which count `openBatches_`. Only the outermost end makes the moves, or drops them if its commit fails. I also only defer when `liveRecord(entryId)` is this very record, since the pending entry must hold a shared pointer to keep the record alive.

Many places assume the record's path is where the file is. `onFile` and `relocate` must commit first when `movePending` is set. A second move of a pending record must commit first too, so moves never stack. Listing a folder is the other such place: `MaildirFolder::Items` lists the directory, so it needs a public `settleMoves()` beforehand. Otherwise a freshly moved message would be missing from its new folder and still show up in its old one. The destructor settles too, logging rather than throwing. `SaveBatch`'s log line should now say that the messages screened since the last commit get screened again, since a lost commit drops both saves and moves.

The delicate edge is another program touching the file while it waits, such as a mail client reading it from new/ into cur/ with flags. When the rename fails, I check whether the old path is gone and `findMessage` can find it in the old folder. If so, it follows from there, with the destination recomputed from the name found. If it can't follow at all, the record goes back to the old folder and the reason is logged. Because the record holds `movePending` until `makeMoves` clears it, the path lookups stay consistent.

The existing test should become one where a Delete inside a batch leaves all files in new/ and the stamp uncommitted. Listing Deleted Items should then show one message, with the file in .Trash/cur and both stamps committed. A second Delete, followed by an outside rename to `cur/3.M1P1.h:2,S` before the batch ends, should land as `3.M1P1.h:2,S` in .Trash/cur. The crash sweep's expected writes for a held, unchallenged message drop from 2 to 1.